The worked-instance list-kinds check in the standards tests makes the compiler warn about an ambiguous else wherever an expectation sits unbraced under an if. The file should build cleanly under strict warning settings, and the test should keep checking exactly what it checks today.

In WorkedInstanceListKinds, each cell's value is checked by one of three one-line ifs. Depending on c.kind (Number, Text or NoNumber), the if guards an EXPECT_TRUE or EXPECT_FALSE, with the row and column streamed in for the failure message. gtest's EXPECT macros expand into their own if/else statement. When one is placed bare under an outer if, compilers such as GCC raise a dangling-else warning. It is harmless at runtime, but a build that treats warnings as errors probably refuses it.

I'll put braces around each guarded expectation and leave the conditions and messages as they are. I could switch on kind or disable the warning, but braces are the smallest local fix and they keep the three cases readable side by side. Nothing else in the loop needs to change. No new test is needed: the file compiling without the warning is the check, and the test should still pass or fail exactly as it does now.